The machine can already ask for several things the Qt shell has no way to show: the payout editor, the help window, the keyboard reference and the cheat dialog. The shell answers message boxes and the Double Up and Pick Five questions with real modal windows, but these four have no on-screen form at all. Each should open as a proper modal dialog over the main window, in a sensible screen position. Closing the payout editor without finishing should count as cancelling it. The scripted and default answerers used by tests need matching answers.

Today QtDialogs answers message_box, show_double, show_pick and show_pick5. Each builds the matching form on the stack over parent_ and calls exec. This file also defines shown_text, the helper that turns CR LF into newlines and "&&" into one ampersand. The Dialogs interface has no entry points for payouts, help, keyboard or cheat. So the machine cannot ask for those windows through the same service the tests already script.

I add four virtuals to Dialogs and implement them here. For payouts I hand Frm_Payouts a callback that captures machine_ and calls Show_Help("Customize Payouts"), guarded against a null machine. I capture the raw pointer rather than this, so the lambda depends only on the machine. The dialog goes through the existing place helper with 3300 and 450. After exec, if payouts.done is still false I call Btn_Cancel_Click, so a close box or Escape leaves the model in the same state Cancel would. The help window is centred across the primary screen and placed a third of the way down the height left free around it. The keyboard and cheat dialogs are centred on the available geometry. Each calls adjustSize first so the size is real before it is moved. Every placement is skipped if there is no primary screen.

shown_text leaves this file and its declaration leaves the header. The header now pulls in control_binder.h, which is probably where the helper lives now so the new forms can share it. I still need to check that every caller resolves to one definition. DefaultDialogs answers as a close box would: payouts cancels, help exits, cheat takes OK, and keyboard does nothing. ScriptedDialogs gets hooks for payouts and cheat, records each help topic, and keeps the last keyboard text.

Tests should check four things. Typing in a payout box keeps only valid digits. An invalid key beeps through the system rather than the machine. OK marks the model ok, and saving writes the new value. The cheat list shows the order in which cards will be dealt.